The startup file has unresolved merge conflict markers left over from merging main. It will not compile until they are gone. Both sides must be kept. Main's change makes the panels prefer X11 so they can place themselves. HEAD's change enables shared GL contexts, which the embedded browser needs.

Right now main has a leftover conflict block between the umask call and the construction of QApplication. On the HEAD side, QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) is set so the app module's embedded browser can share GL contexts with the window. On the main side, QT_QPA_PLATFORM is set to "xcb;wayland", but only when that variable is empty. The two sides don't depend on each other, and both have to run before the application object exists. Keeping both is the only sensible resolution. Dropping either would break panel placement or the browser's rendering.

I'm putting the platform environment variable first and the attribute second, with each comment staying next to its line, and both still come before QApplication app. A header for the main window has the same kind of conflict, over forward declarations. That is resolved by keeping the popup, tray and pill window classes and also UrlLauncherService. A check that the build succeeds is the main thing worth pinning down. A startup test could also confirm that a user-set QT_QPA_PLATFORM is left alone.